Some feeds record trade times as a count since midnight: LOBSTER counts seconds, ITCH counts nanoseconds. The importer can read numbers only as counts since the epoch or as hhmmss digits, so these files can't be imported. Users need a --time-unit choice (and the matching JSON time_unit) that reads such numbers as a time of day in s, ms, us or ns.

Today parse_time_unit knows s, ms, us, ns and hhmmss. In the CLI, the kTimeUnit validator rejects anything else with "expected s, ms, us, ns or hhmmss". When no unit is given, a small number such as seconds since midnight fails in unit_for, and the hint points users to HH:MM:SS or hhmmss, which doesn't fit a nanosecond count. Rather than a separate flag, I'll accept "-of-day" variants of the four units: s-of-day, ms-of-day, us-of-day and ns-of-day. Each one reads the number in its base unit, as if from the epoch, and then passes the result to time_of_day on the row's day. This reuses the existing scaling and sub-millisecond logic. It means integer() and fractional() must take the day, and BatchCells callers must pass it in.

In this file the work is wording. The validator message and the JSON error should both say "the same with -of-day". The --time-unit help and type_name should show s|ms|us|ns[-of-day]|hhmmss. Tests should cover parsing each new unit, rejecting a misspelled one with the new message, converting a seconds count and a nanoseconds count on a given day, and the revised unit_for hint for a non-negative value below 100'000'000.